Switching the current language changes the strings and the C locale, but the font stays that of the language in use before. The text of the newly chosen language should then draw with its own font, with the old language's font no longer in place.

SetCurrentLanguage maps 0 to 1. It returns 0 when the language is already current, is not a language, or is not available. Otherwise it stores gCurrentLanguage, builds the language's directory and sets the locale from it. Nothing in it touches fonts, so whatever font the previous language put in place stays. The font work belongs in LanguageFont.h. Its RemoveLanguageFont and InstallLanguageFont take a language number, so I call them here around the assignment. The old font comes out under the old gCurrentLanguage before it is overwritten, and the new font goes in right after.

Because the early return comes first, a refused or no-op switch leaves the fonts alone. The header comment on SetCurrentLanguage needs updating to mention the font swap. A test should pin down three things: a switch removes the old language's font and installs the new one's, a call for the current language changes nothing, and an unavailable language changes nothing. Removal for the startup language probably needs a look, in case nothing was installed for it.